In the salary package window's row setup, a couple of `RowSpec` entries are built from long positional brace lists. The Options row for the retirement-annuity directive spells out empty placeholders (`{}`, `Unit::None`, `nullptr`) only to reach the option pair and the caption name, and the "other deductions" amount rows pass bare values in order. Reading or editing them means counting positions against the struct. These call sites should say which field each value fills, and the rows must behave exactly as they do now.

Right now the directive row is built positionally. It passes `RowKind::Options`, the caption "R/A ded. (directive?)", the name "Option3(0)", an empty limit, `Unit::None` and `nullptr`. Only then does it reach the two option pairs ("&No" and "&Yes") and the caption object name "lblRADeduct". Those three filler values exist just to get past fields this row does not use. A reader cannot tell which field `nullptr` belongs to without opening the `RowSpec` definition. The loop over the four `numOtherDet` amounts has the same problem on a smaller scale: `amount` and `Unit::Rand` mean something only because of where they sit.

I plan to switch both call sites to designated initializers: `.kind`, `.caption`, `.name`, `.first`, `.second`, `.captionName` for the options row, and `.kind`, `.caption`, `.name`, `.limit`, `.unit` for the amount rows. This drops the placeholders. It relies on `RowSpec` staying an aggregate and on its defaulted members giving the same values the placeholders gave. I need to check that `Unit` really defaults to `Unit::None` and that the member I was filling with `nullptr` defaults to null. Designated initializers must also follow declaration order, so the field names and their order have to match the struct. That probably needs C++20 to be enabled for the project, which is worth confirming. Adding a constructor or builder would add code for no gain over naming the fields directly.

Behaviour must not change. The `Binding` lambdas stay as they are, including the mapping of the directive between "y"/"n" and 1.0/0.0. A check should confirm that the directive row still shows No and Yes with the same object names and round-trips the directive value. It should also confirm that each `numOtherDet` field keeps its Rand unit, the `amount` limit, and its binding to `OtherExp[i]`.